After a commit is killed, recovery has only the inode number of each staged file to go on, and it knows nothing about the file each entry was meant to replace. Inode numbers are reused, so a later file can pass for a staged one, and a replaced file that someone else has since changed goes unnoticed. The journal should record enough about the staged file and about the file it replaces for recovery to tell them apart. Building an install, and the recovery it runs first, should also require that the caller already holds the destination's lock, so that no other writer of ours changes the folder in between.

Today closeStaged fstats each staged file and keeps only st_ino in stagedInodes_, where 0 means "not noted". stagedInode returns that value, or else fstatats the entry's numbered name in the staging folder without following links. journal builds each JournalEntry from the entry's folder flag, its staged name, that inode and its path. So recovery can match the file at a name against the journal by inode only. Once a file is deleted its inode number can go to a new file, so inode alone is weak evidence that a move has already happened. The journal also says nothing about the file the entry replaces, so recovery cannot tell "the old file is still there" from "something else took its place".

I will replace the bare inode with a FileState: inode, size, and modification time in nanoseconds (tv_sec * 1000000000 + tv_nsec), built by one stateOf helper from a struct stat. staged_ keeps that state per entry, and a zero inode still means "not noted", so the fallback to the staging folder keeps working. I will rename stagedInode to stagedState. Each journal entry that is not a folder gets two states: left, the staged file as the commit will put it in place, and found, the file at the target name right now. found is filled only when the entry replaces something. It is empty when the parent folder cannot be opened or the name is free.

Looking up found opens each entry's parent through files::findFolderBelow, so the path goes through no links, and fstatats the leaf with AT_SYMLINK_NOFOLLOW, so a link at that name is recorded as itself. Entries arrive folder by folder in archive order, so I keep the last parent path and its Fd in a pair local to journal and reopen only when the parent changes. Compared with holding a cache like open_, this keeps at most one extra descriptor, and it is freed when journal returns. A folder that fails to open leaves a negative Fd; the next entry retries whatever its parent, and entries under a missing parent simply get no found state.

found is only worth anything if nobody else writes between planning and committing. So the constructor will take a const files::FolderLock& as proof that the caller holds the destination's lock. It will call a recoverLocked(destFd, destination) rather than recoverInstalls(destination). recoverInstalls probably takes the lock itself, and taking it again while we hold it would probably block or fail. The class comment should say the lock is held from before the plan is read until the StagedInstall is gone. The header needs journal_format.h, files.h and optional. JournalEntry needs left and found fields. The journal's writing and reading, and recovery's comparisons, need a look to use them, and every caller has to pass its lock.

Tests should pin down the following. A replaced entry's journal carries the target's state, and a new name's carries none. A staged file swapped for another with the same inode but a different size or mtime is not taken as placed. Recovery under a held lock finishes a half-made commit without trying to take the lock again.